A statement handle today is only a local record with four descriptors. Nothing is allocated on the agent side, so the prepare, execute, fetch and GetData entry points have no agent statement to work against. Closing a cursor only flips local state and leaves the agent's cursor open. Freeing a statement leaves its agent handle, result columns, bindings, parameters and buffered data behind. Each application statement should be backed by an agent statement for its whole life, with sensible defaults. Closing and freeing should release what the agent and driver hold, and a handle should be resolvable back to its statement.

Right now `StmtCreate` takes a record from `RecordNew`, sets the tag, connection, state 1 and serial, and builds the ARD, APD, IRD and IPD. If a descriptor fails it frees the earlier ones and deletes the record. Only at the end does it push the statement onto `conn->stmts`. `StmtCloseCursor` clears `needData` and, when the state is 2, drops back to state 1 and clears bit 1 (the value 2) of the flags. `StmtFree` frees the descriptors and unlinks the record. None of this talks to the agent. The new statement entry points call `DRV_Prepare`, `DRV_DescribeParams`, `DRV_GetData` and friends with `stmt->link` and `stmt->agentStmt`, so those two fields have to be real from the moment the statement exists.

I will allocate the agent statement with `DRV_AllocStmt` first, before touching the record. If that fails there is nothing to undo but the record, so I trace, delete it and report the agent's code through `conn->lastError`. After that I set `link` and `agentStmt` and link the statement into the connection early. I link it early because `SCS_StmtInit` receives the statement pointer and the connection's cursor defaults, and the cursor layer probably expects a fully wired statement. This is also where the defaults the fetch and execute paths rely on get set: one row per block, current row zero, a parameter-set size of 1, the connection's default bind type, and the need-bind flag when the connection asks for it.

For the failure path I would rather have one exit than unwind at each step. The cursor init and every `DescCreate` write into the same `code`, the loop stops as soon as it turns non-zero, and a single cleanup frees whatever descriptors exist. That cleanup also frees the agent statement and the cursor state, then unlinks. Unlinking with `conn->stmts = stmt->next` is enough because the statement was pushed onto the head a few lines earlier and nothing in between adds another one. If the allocation order ever changes, this shortcut has to change with it.

Closing a cursor now resets the cursor layer unconditionally. Only when a result is open (state 2) does it reset the cursor position and send `DRV_CloseCursor` before returning to state 1. I am naming the bit `kSfResultOpen` instead of the bare 2. Key-set information is kept in a hash of malloc'd values, so close walks it, frees each value, destroys the table and nulls the pointer so a second close is harmless.

`StmtFree` grows the matching teardown: result columns, column bindings and parameters go first. Then the descriptors, then the agent statement (only when `agentStmt` is non-zero), the cursor layer, long-data state and the fetched block. The helpers for columns, bindings, parameters, long data and datasets come from the data-path code and still need a look, to confirm they are fine on a statement that never executed. I am also adding `StmtFind`, which resolves a handle through `g_StmtTable`, rejects anything whose tag is not `kTagStmt` and clears `lastError` for the new call. `StmtCollectAgentDiag` is a null-tolerant wrapper over `DiagCollectStmt` for the entry points.

Tests should pin down the following. An agent allocation failure returns null with the agent's code in `conn->lastError` and leaves `conn->stmts` untouched. A descriptor or cursor-init failure frees the agent statement and leaves the list as it was. A fresh statement has a block size of 1, a parameter-set size of 1 and the connection's bind type. Closing an open cursor issues one agent close and returns to state 1, while closing an idle one issues none. `keyInfo` is empty after close. Freeing a statement releases its agent handle exactly once. `StmtFind` rejects a handle whose record carries the wrong tag.